Text meant for MS Sans Serif comes out wrong. The packaged MS Sans Serif font has only one bitmap size and no bold, so other sizes and bold text look bad. Such text should be drawn like Tahoma, which is how its scalable successor appeared on the original machine.

The code registers three extra font files from the wine fonts folder (tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf) because fontconfig does not scan that folder. familyFor maps the lowercased name "ms sans serif" to the "MS Sans Serif" family. That packaged font has one bitmap size and no bold, so any request for another size or for bold gets a poor result. I could try to synthesize bold or scale the bitmap, but the sensible fix is to map "ms sans serif" to "Tahoma". That matches how the scalable successor was drawn on the original machine, and both Tahoma weights are already registered. Once nothing maps to that family, ms_sans_serif.ttf no longer needs registering, so I drop it from kExtraFontFiles.

The comments that call the folder the "emulator font folder" get more neutral wording. That covers the one above kExtraFontFiles and the declaration comment for registerFonts in the header. Lookups stay case-insensitive through lower(), so "MS Sans Serif" in any casing resolves to Tahoma. Anything else that refers to the "MS Sans Serif" family name still needs a check. A test should pin down that familyFor("MS Sans Serif") and familyFor("ms sans serif") both return "Tahoma", and that the other mappings are unchanged.